When the game is played in another language, button captions in the dialogs, including the game-over form's "Thank you !" button, can be longer than the English text. They then get clipped or overflow. These buttons should grow or adapt so that the whole caption shows in every language.

Right now the game-over form builds its "Thank you !" button as a plain QPushButton on the panel. It is named "BitBtn1", made the default, and wired to accept. A plain QPushButton doesn't adjust to a caption that is wider than the space the layout gives it. Once the text is translated, which the other dialogs do through Tr, the label can end up cut off. The same problem shows up in the random-seed window, the hall of fame and the layout chooser. The layout chooser even places its buttons with fixed widths, so there has to be one shared answer.

I'll use a single FittingButton subclass everywhere instead of adjusting fonts or sizes dialog by dialog. That keeps every place that creates one a one-word swap. Because it is still a QPushButton, connect to &QPushButton::clicked, setDefault and setObjectName keep working as they are. Here I only need the include and the new type. A test should check that a long caption fits inside the button's geometry and that clicking still accepts the dialog.